The main window only gets its icon when the program's entry point sets an application-wide icon after showing it. A window built elsewhere, such as in tests, has no icon. Its pages also carry no accessible names, so screen readers announce nothing useful when focus enters a page. The window should set up both itself.

Today main() calls QApplication::setWindowIcon(tw::art::WindowIcon()) right after window.show(), with a comment saying the icon read waits until the window is on screen. That puts window setup in the entry point, so a test fixture that builds QtMainWindow the way the program does never exercises it. I want the window to own this. Setting the icon in the constructor would pay for reading the image before the window is up. So I override setVisible, call the base first, and set the icon on the first visible=true, guarded by an iconSet_ flag so hiding and reshowing doesn't reload it. This sets the icon on the window, not the application, and it needs a declaration and a member in the header. The pictures.h include then leaves main.

While building each page I also give it an accessible name equal to its heading, which a screen reader says as focus enters. A test should check that every page's accessibleName matches its heading. It should also check that the window has an icon after show() but none before.